When a printer fetches its settings from the configuration server, a failure late in the fetch still leaves half the work in place. The extended sync can fail at the disconnect or while handing the server the device-mode library, yet the printer-data values from the server have already been written and the in-memory printer-side settings replaced. A failed fetch should leave the printer data and the context's settings as they were. Separately, a server's file list entry whose name is not a plain file name, or that was cut short, should be skipped rather than copied or failing the whole list.

Today `ReadServerSettings` calls `LoadDeviceSettings` with `DSL_FROM_SERVER`. That path goes through `CopyServerPrinterData`, which calls `SetPrinterDataW` on each value as soon as it arrives from the server. It then marks the presets for refresh. In `SyncFromConfigServerEx` this happens before the disconnect, whose result is checked, and before the interface library path is built and passed to the `RMSetDevmodeProc` export. Any of those can return 0 from the function, and by then the printer data is already overwritten. The context's printer-side area has been reloaded and the presets marked, so "failed" does not mean "unchanged".

I don't want to move the settings read after the later steps, because the read needs the live connection and the disconnect must come after it. Instead I'll let the session hold the values. While a flag on `ConfigServerSession` is set, `CopyServerPrinterData` stores the name, registry type and bytes in a list rather than writing them. It still fills the caller's buffer, type and size, so `LoadDeviceSettings` reads exactly what it did before. Before loading, I copy the context's area 2 (`GetArea2`, `GetArea2Size`). A new end step then either writes the held values to `context->hPrinter` and marks the preset refresh, or copies the saved area back and drops the held list.

In the Ex path, I'll chain the library building and the set-devmode call into `ok` instead of early returns. The end step then runs after the last step that can fail, and only when the read actually happened (`fetched`). In `SyncFromConfigServer` the disconnect result isn't checked, so there the end step always sees success. It just keeps the write timing uniform.

Some edge cases need care. If `GetArea2` returns null, nothing is saved. The restore only copies when the saved size matches `GetArea2Size()`, so an empty save never overwrites anything. The held list is cleared on both branches, so a reused session starts clean. The hold flag is reset right after `LoadDeviceSettings`, which means any later direct call writes as before. Held values are written to `context->hPrinter` rather than to the handle passed into `CopyServerPrinterData`; those are probably the same, but it's worth a look. Values the callback received with a null printer will now be written at the end.

The second issue is in `CopyServerList`. It takes the file part of each INI path and appends it to the local folder. A name that isn't a plain file name, such as one carrying parent-folder parts, would land outside the printer's folder. A path filling the buffer may also have been truncated. Both are entries from the server that the client shouldn't act on. I'll capture the length `ReadIniString` returns and skip the entry with `continue` when `length + 1 >= kPathChars`, when `IsPlainFileName` refuses the name, or when `Append` fails. An empty name still fails the list, and a failed `CopyServerFile` still does too. The settings-merge code elsewhere is getting the same check for list entries, so both readers treat the server's list alike. This needs `base/file_names.h`.

Tests should cover a few cases. First, make the Ex sync fail at set-devmode or at the disconnect, and check that the printer-data values and the context's area 2 are byte-identical to before and that no preset refresh is marked. Next, a successful sync should write every fetched value with its registry type. Finally, a server list containing an entry with a non-plain name and an over-long entry should copy the other files, skip those two, and still report success.